The window model cleans box text the moment a panel box is edited. What the user typed into a stage or oscillator box, for example "25.5dB", is replaced straight away by its cleaned form. The real window keeps the text as typed, so the model's settings and tooltips drift from the window. The model should store texts as typed and produce clean text only when it writes a setup. It should also expose window-control and panel-box tooltips so they can be checked against the window.

Today EditPanel and EditStage run each number box's value through CleanBoxText. Only cmbIP3 passes true. So Settings() already holds cleaned strings such as "25.5" where the window still shows "25.5dB". That hides whatever the window does with raw text, for example tooltips computed from the box. It also means a model test cannot catch a difference in how typed text is read.

My plan is to store std::string(value) for every text box and make SetupAsText write SetupText(Cleaned(setup_)). Cleaning then happens once, at the point where the window also writes clean text. PowerOutToolTip should use SetupAsText so the experiment note matches. I am not keeping two copies of the settings, which would be the other obvious route. Because of this, the round trip changes meaning. A model pasted from the text equals Cleaned(m.Settings()), not m.Settings(), and both the Qt comparison test and this unit test have to say so. The test should pin three things: the raw "25.5dB" text, its cleaned "25.5" form, and the FilterControl1(1) cmbRange tooltip containing "250 kHz", which is read from the box's value. A refused paste must still leave the settings equal to Cleaned(m.Settings()).